Several test files each keep their own private copy of the same two helpers: a function that turns a wide string into UTF-8 for assertions, and a function that writes a string to a file in binary mode. In the XML reader tests these sit at the top of the file, next to a `<fstream>` include they are the only reason for. The copies are identical, so any fix or change must be made in every file. I want the XML reader tests to use one shared copy from the common test support code, the same way the descriptor parser tests will, with no change in what the tests check.

Right now the XML reader test file defines `U8`, which wraps `platform::text::wide_to_utf8`, and `WriteFile`, which opens a `std::ofstream` in binary mode and streams the content into it. `<fstream>` is included only for that. `ParseText` and a handful of individual tests call `WriteFile` to put a document into a `testsupport::TempDir` before handing the path to `XMLParser::OpenFile`. `U8` is used to compare `GetErrorText()` against narrow strings, for example the "Unable to open file" message.

The descriptor parser tests have the same two helpers copied almost word for word, and the resource manifest tests define their own `WriteFile` too. That repetition is the actual problem. It is not a bug, but every new test file copies it again and any copy can drift. The test support directory already provides `TempDir` under the `testsupport` namespace, so the natural home is two small headers next to it. One holds the file helper and one the wide-text helper, so that a test needing only one of them does not pull in the other. I am naming the shared writer `write_file` in lower case, in line with `TempDir::file`, rather than keeping `WriteFile`. A `using` declaration in each test file's anonymous namespace keeps the call sites short. The `using` declarations could have been replaced by fully qualified calls, but that makes every call site noisier for no benefit.

The behaviour has to stay byte-for-byte the same. `LongDocumentsKeepTextsAndLinesAcrossReadBlocks` mixes "\r\n" and "\n" line endings and puts multi-byte UTF-8 into the file, so the shared writer must open the file in binary mode. A text-mode write would change line counts on some platforms. `U8` must also keep converting through `platform::text::wide_to_utf8`, because the error-text assertion compares exact strings. I still need to check that the new headers declare these helpers with the same signatures: both taking `const std::string&` for the writer, and `const std::wstring&` for `U8`.

Inside this file, every `WriteFile` call becomes `write_file`, and the wrapped argument in `ElementsCarrySectionsAttributeOrderAndLines` gets re-indented. `<fstream>` can be dropped once nothing else in the file uses streams. I will keep `platform/text.h` included for now, since it may still be needed. The descriptor parser tests get the same treatment. The resource manifest file can keep its local `WriteFile` for the moment, since its helpers are only being renamed there, but it is a candidate for the same cleanup later.

No new test is needed. The existing XML reader tests are the check: if the shared writer or converter behaves differently, the line numbers, the text across read blocks, or the exact error message will fail. The test build target probably also has to compile or link the new support sources if they are not header-only. That needs a look in the build configuration.